Saving runs the full encode every time, even when nothing has changed since the last write. The chapter file and its backup copy are written one after the other, and the working chapter is saved every few seconds. Repeated saves of an unchanged document should be cheap, and every edit, format change or password change must still reach the file.

Right now DocumentFiles::write calls m_document->toContent() and then EwdCodec::write with the document's password on every call. For a back-to-back save of the chapter and its backup, that encodes identical content twice. I'll keep the last EwdContent, the last password and the resulting bytes on DocumentFiles. I re-encode only when there are no cached bytes yet, or when the content or password differs from what I kept. Comparing content is cheaper than encoding it, but only if toContent itself is cheap. So EditorDocument also needs a per-sheet HTML cache, invalidated on contentsChange and dropped when sheets are replaced in load. The header needs EwdContent and QByteArray includes. EwdContent also needs an equality operator, which probably still needs a look.

One edge case is empty cached bytes. That can't be told apart from "no cache", so an empty result always re-encodes, and the existing empty-bytes error check still applies. A test should save repeatedly with changed text, then a bold format change, then a new password. After the format change and again after the password change, reopening must show the changes, and a wrong password must fail. A benchmark should time a save of an unchanged document separately.